The PTY, TTY and USB gadget servers each carry their own copy of the same two pieces of serve-loop logic. The first is the poll on the node and the stop fd, including EINTR retry and error reporting. The second is the download-reset check that saves flash and may exit. The copies have already drifted: each formats the poll error differently. A fix to one copy is easy to forget in the others. I want all three servers to share one implementation, so they behave the same and stay the same.

Right now PtyServer::Serve builds a two-entry pollfd array for m_master and stopFd. It asks for POLLOUT only when the AnswerOutbox is non-empty and waits with AnswerOutbox::PollTimeoutMs(printer). On EINTR it retries, on any other poll error it fills *error with Errno("poll"), and it breaks when stopFd fires. After collecting and flushing answers, it compares printer.DownloadResets() against resetsSeen. When the count has changed, it saves flash with SaveFlashAtomically if flashOut is set, clears ok on failure, and breaks if exitAfterReset is on. The TTY and USB gadget servers have near-identical copies. The differences are the error text (Errno("poll", errno) versus a strerror string) and reading flashOut and exitAfterReset from m_options.

I'm moving both pieces into a shared serve_loop header. WaitOnNode does the poll and returns Waited::Failed, Waited::Stop or a ready state, with the node's revents written to an out-parameter. ResetWatch snapshots DownloadResets at construction. Its NewReset(printer, flashOut, &ok, error) does the save and reports whether a reset occurred, so each caller still decides whether to exit.

I'm keeping exitAfterReset at the call site because the option lives in options in the PTY server and in m_options in the others. I'm not folding the whole loop together either. The TTY and USB servers have unplug plans and lost-line handling that the PTY server doesn't have. The PTY-specific parts stay in the PTY server: the hungUp check on POLLHUP/POLLERR without POLLIN, and the reads.

Some things need checking. EINTR should still retry inside the helper rather than surface as Failed. A failed flash save should still clear ok without stopping the loop. The poll error message format will now be the same for all three servers, so anything that matches on it needs a look. Tests should pin down that stopFd ends the loop cleanly, that a reset writes flashOut and exits only when exitAfterReset is set, and that a save failure makes Serve return false.